The Coco parser and scanner base classes still name their data members with the old `f` prefix (fText, fBuffer, fPos, fLa, fErrors and so on). Most of the rest of the code has moved to the `m_` member convention, so these classes stand out. Derived scanners and parsers that touch the protected members also inherit the old style. I want the members of the buffer, scanner base and parser base renamed to the `m_` convention, and every derived class and the out-of-line definitions updated to match. Behaviour must stay exactly the same. This is a naming cleanup only.

Today TCocoBuffer keeps its text in fText. TCocoScannerBase holds fBuffer, fPos, fLineStart, fLine, fRaw, fPrevRaw and fCh. TCocoParserBase holds fScanner, fT, fLa, fErrDist, fSynErrorCalls and fErrors. The logic around them is small but delicate. NextCh counts lines on CR, and on LF only when the previous raw character was not CR. It moves the line start past the break and upper-cases a–z into fCh. At returns 0 past the end and for character 26. SynError always counts the call, but records an error only when fErrDist has reached kMinErrDist. None of this should move. The only problem is naming consistency.

I am doing a pure rename to the `m_` prefix and keeping the camel-case tails: fLineStart becomes m_lineStart, fPrevRaw becomes m_prevRaw, fSynErrorCalls becomes m_synErrorCalls. That keeps each new name easy to map back to the old one. I could also make the protected members private and give derived classes accessors. But the scanners read m_ch in tight loops, and the parsers reach into m_la.Kind and m_errors directly. Changing the encapsulation would be a design change mixed into a cosmetic one, so I keep the access levels exactly as they are.

The public interface does not change: Clear, Assign, Append, AppendLine, AssignLines, At, Size, Text, Reserve, Buffer, TokenText, CurrLine, Errors, Successful, ClearErrors, LookAhead and Previous. So callers outside the hierarchy are unaffected. Because the members are protected, every derived class has to follow. That means the eval-expression scanner and parser, which use the character, stack, symbols and failure flag. It also means the PIC assembler scanner and parser, with the kind and device members, and the PIC Basic scanner. Their own members, such as fScan, fStack, fSymbols, fFailed, fKind, fDevice and fMap in the symbol table, get the same treatment for consistency. The out-of-line AssignLines and Reset definitions need updating too. There may be other grammars or tests that touch these members, and a project-wide search for the old names still needs a look before I call it done.

One ordering point matters. The derived constructors pass their own scanner member to TCocoParserBase before that member is constructed. This only works because the base stores a reference and does not use it during construction. After the rename, m_scan is handed over the same way, so nothing changes. I just must not swap it for anything that dereferences the scanner early. Likewise, ResetParser still calls m_scanner.Reset() and then Get(), so the first lookahead is primed the same way. Also, m_synErrorCalls is still read by TEvalExp::Evaluate to reject partially understood input even when no error was recorded.

I also update the comment on NextCh so it names m_ch and m_pos. A stale comment naming fCh would be confusing after the rename.

For testing, the existing parser tests should pass unchanged, since this is behaviour-neutral. Still, a few checks pin it down. Evaluate on a valid expression returns its value, and on trailing garbage returns -1. The PIC assembler recognises PROCESSOR and #INCLUDE lines. Line and column numbers come out right for tokens after CR LF, lone CR and lone LF. Two adjacent syntax errors record only one error while the call counter still increments. The build itself catches any missed rename.